When the profile list is full, its last row cannot be shown or selected. Editing an entry also loses the entry's location, because the Location popup keeps whatever value it had before instead of showing where the selected entry lives. A full list should show and select every row, and an edit should keep the entry where it is unless the person changes it.

The data browser serves item IDs up to kLastItemID, and that is set to kProfileListSlots - 1. The comment says 1 to 499, so item 500 is never served. A full list therefore has a last slot that cannot be selected, and the old test even encoded that behaviour. Because IDs start at 1, serving up to kProfileListSlots covers every slot. I need to check that the ID-to-index mapping and bIsSlot still reject anything past the last slot, so that Row(kProfileListSlots + 1) still fails.

ProfileSettingsLocationAdjust is currently empty. The popup keeps its old value, and committing an edit writes that value back as the entry's location. I'll set the popup from the selected entry instead: disk maps to 1 and card to 2, and any other location code leaves the popup alone. Nothing changes when there is no context, no list, or the index is not a slot. Tests should select rows with different locations and check the popup value, then edit an entry on card and confirm it stays on card. Another test should select the 500th row of a full list, check that Edit is enabled and that its file name shows, and confirm that selecting row 501 still fails.